Parameterised server tests name their per-test repository folder after the running test. The name gtest reports carries the engine suffix after a slash, so the folder name contains a '/'. Setups should use the bare test name instead.

In the files fixture, setup builds folder as "/Repository/" plus current_test_info()->name() and asks createFolder to make a child of "/Repository" with that same name. The objects fixture does the same through a local string. For a TestWithParam test, gtest reports names like "Upload/Sqlite", with the engine part after a slash. The folder name then carries a path separator, so the path in folder probably does not match what createFolder actually makes, or the create fails outright.

I'll add one inline helper next to SuiteServers that cuts the name at the first '/'. If there is no '/', find returns npos and substr keeps the whole name, so non-parameterised tests still work. Both fixtures then call the helper instead of repeating the gtest lookup. Dropping the engine suffix should not cause clashes, because SuiteServers keeps a server per engine, though that still needs a check. Other fixtures probably have the same pattern and should be switched too. A test should confirm that the folder created under "/Repository" is reachable at the stored path.